The display-format and script-layer code reaches its locale, UI and parser services through the build layer's global accessor. That forces script and model code to depend on the build layer, which inverts the layering. The script layer should own access to these services, so that formatting, parsing and comparison work without pulling in build headers. Behaviour must stay the same.

Right now FormatNumber and FormatDate in DisplayFormat get the LocaleService from Globals(), which comes from engine/build/TvlGlobals.h. FormatNumber uses it to build a SeparatorOverride, and FormatDate uses it for the long date pattern when type is 3. Variant, ValueFormat and the float, mask and date-parse units do the same. So do StdFunctionLibrary, which also uses the UI service and the global parser, and the TvlView constructor. The whole script layer leans on a build-level header just to reach a few services. I am adding a script-level accessor, ScriptGlobals(), in engine/script/ScriptGlobals.h that exposes localeService(), uiService() and globalParser(). Each call site then switches to it, and the build include goes away.

The alternative is to pass a LocaleService everywhere. Many functions already have overloads that take a LocaleService. But the wrappers without a locale argument exist for convenience and have many callers, so changing signatures would spread much wider. The build layer probably still needs to install or forward its services into the script accessor. I need to check that, because otherwise the services may not be set up when FormatNumber or the other callers reach them. A test should confirm that the separator override and date type 3 still follow the configured locale.